When Stage Manager is switched and the AppleScript read-back of GloballyEnabled comes back empty, the action counts it as "off" and reports success. An empty result can also mean the read itself failed. In that case a change that was never verified gets reported as done. Only a real "key never written" answer should count as off.

Right now the run coroutine parses the script's output. If that yields nothing and the trimmed output is empty or contains "does not exist", it sets readBack to false and moves on. The script's read hides the defaults tool's error output, though. So an empty string is ambiguous: it may be a key that was never written, or a tool that is missing, not executable, or timed out. Treating every empty result as off hides real failures.

Reading harder into the script's output can't fix this, because the information is already gone. Instead, on an empty read-back I run the defaults tool directly and trust only its own answer. Exit 0 means I parse the value. Exit 1 with "does not exist" on stderr means off. Anything else gives no value, which leads to verificationFailed.

For that, the header needs m_defaultsPath, filled from toolPaths.defaults, and run needs to take the path. Tests should cover value 1, value 0, an absent key, and a tool that is missing, not executable, or hangs.